Every group of forms builds its input, explained and result fields with its own helpers. The discharge forms use one set under the discharge namespace, the opening forms use another, and a few forms keep local copies. These copies drift apart and make the same field look different to write in each file. All forms should share one set of field builders. The forms must look and behave exactly as they do now.

In this regional-formula form, Form34 includes discharge/field_builders.h. It reaches the builders through discharge::InputField and discharge::ExplainedField, and it also pulls in discharge::ResultField with a using-declaration. The zone coefficients go through a local lambda that attaches kAppendixNote to the label. The φ field's label opens Form25. Nothing about that layout is wrong. The problem is that the builders live in a discharge-only header. Meanwhile Form2, Form35 and Form45 keep their own Input, Roughness, Result and Coefficient helpers, or opening::Input and opening::Result, for the same shapes. Since the builders are becoming shared and unqualified in the velmora namespace, this file just drops the discharge-specific include and qualifiers.

I keep the coefficient lambda. It still saves repeating kAppendixNote four times, unlike Form5's result lambda, which only passed a font and is going away. I need to check which header now declares the shared builders and that it reaches this file. press.h or the form's own header probably provides it. I also need to check whether ResultField is used later in Form34, since its using-declaration goes away. Any other uses of discharge/field_builders.h need the same treatment. A test should pin down that Form34's fields are unchanged: controls, label controls, captions, default texts such as "3208" and "3.95", the appendix note on Text2–Text5, and the OpenAction to Form25 on Label6.